Looking up an element of a case-insensitive enum string type by name does more work than it needs to. The wrapper already resolves the name in any letter case, and then the host enumeration searches for the same text again. When the wrapper passes a name on, the host should find its element directly, so lookups stay cheap.

Today canonicalName runs the wrapper's NameMatcher, which folds case while it compares. It returns names[i].c_str(), which is the wrapper's own lower-cased copy. The host enumeration then treats that pointer as ordinary text and runs its own index_.find over it, so the name is matched twice. Instead, I want to hand on a pointer the host recognises. When each element is added, I ask the host for its own stored copy of the name and keep it in hostNames. The host's find first tries its matcher's fromKey, which looks the pointer up by address with no reading of the text, and only falls back to a text search if that fails.

Building the host's storedName and keyAt relies on the matcher keeping each name at a fixed address. The earlier shared chars_ buffer could reallocate, so names need their own allocations. If storedName returns null, I use our own copy, and the text search still works. A test should check that a mixed-case name finds the right value. It should also cover duplicate names, where the first equal element must win, and unknown names, which should give null.